The RMI driver still exposes the older handle and packet-module vocabulary. Its public `send_generic` returns an `rmi_handle::RmiHandleGeneric`, and it pulls packet and error types from `rmi/mod`. Callers and the runner should use one driver-level request handle and send entry point built on the protocol envelope layer. That removes the duplicated JSON name-sniffing spread across the driver.

The driver header includes `rmi/mod/errors.h` and `rmi/mod/packets.h`. Both `send_generic` and `disconnect` return `rmi_handle::RmiHandleGeneric`. The handle type and its queue now live in `kestrow::rmi::driver` as `RequestHandle` and `HandleQueue`. The handshake builds its connect line through `encode_request` on a packed `FrcConnect`. The runner hands raw reply text to `read_reply_line` instead of parsing JSON itself. Because of that, the header has to move to `rmi/proto/errors.h` and `rmi/proto/envelope.h`, and its signatures have to name `RequestHandle`. I am also renaming `send_generic` to plain `send`, because the driver no longer has a separate typed layer that the "generic" suffix set it apart from.

The doc comments stay as they are, since the behaviour is unchanged: numbering, checking, serialising and queueing, and disconnect leaving the driver unconnected. Every call site of `send_generic` and every use of `rmi_handle::` types probably needs updating, and that still needs a look. Tests should pin three things. A send on a stopped runner returns `disconnected`. `disconnect` returns a handle holding either the controller's answer or `Disconnected`. The handshake line is byte-identical to the old one.